The main window's curves are written straight into the chart series widgets, and the code finds them by object name at runtime. A series is both the drawing and the only store of its points. So the code that needs a page's last point or colour has to dig into the widgets. Curve data should be owned and addressed by curve identity, apart from how it is drawn. Tests and benchmarks should fill curves through that same path.

Today TForm1 treats each TChartSeries as the curve itself. ShowRecord clears Series1, FastLineSeries1–5, Series7 and Series15 one widget at a time. DrawRecordChannels looks up a series by name through SeriesNamed, a findChild on the series name, and assigns the channel's points to it. ShowEndPoint also goes from a page to a series name to a widget, then reads Color, Count and YValue off that widget. A typo in a name only shows up at runtime, and the points live only inside the view. I want a typed curve identifier, TCurveId. The form gets a CurveViews object that handles Assign, Add, Clear and Series by id, and a Curves model holds the point data. Then SeriesOfPage and SeriesOfChannel can return ids instead of strings, and SeriesNamed can go away.

The tests should still check the chart's view, so they go through CurveViews.Assign rather than writing to Series1 directly. That way the model and the drawn series can't drift apart. In these fitted-view tests I keep passing *form->Series1 to ExpectFitted, because the fit is a property of the displayed series. The graph-file tests, the live-update benchmark (which moves from AddXY to CurveViews.Add) and the large-file tool need the same switch. A test should confirm that a curve assigned by id is what the page change fits to. It should also confirm that a page change still undoes a zoom into the fitted view, and that switching automatic scaling back on still fits the curve.